When the parallel port cannot reach an adapter, the user sees only "Connection FAILED." and gets no hint about the cause. The ppdev modules may not be loaded. /dev/parportN may be missing. Opening it may be denied, or another driver may hold it. Or there may be no port at the configured address. The failure box should keep its wording but offer expandable details that say which route to the port failed and give the command that fixes it. Without that, users cannot diagnose their setup.

Today `OrganizerApp::run` calls its own `openPort`. With no virtual card it just builds a `link::SystemPorts` and reports success. With one it opens the folder through `adapter::VirtualAdapter::openDirectory`, maps a `FolderError` through `text::virtualCardProblem`, and stores the result as a bare `link::PortIo`. The system-port path never reports anything. By the time a connection fails, whatever went wrong opening ppdev or falling back to direct I/O is lost, so the organizer can only show the generic box.

I want the choice between virtual folder and system port to move out of the UI into an app-level `CardSource`. `run` fills a `CardLocation` with `m_options.virtualCard`, gets back either a source or a problem string, and prints and shows that string as it does now. The source hands `CardLink` its `port()` and also hands the organizer a `portReporter()`. I use a reporter callback rather than a stored report because the organizer asks about a specific base address (0x378 by default) only after a connection fails. The port-opening side also has to change: `findPpdevDevice` now parses base-addr into numbers instead of comparing text prefixes, a kernel-port listing is added, and attempts record their backend, problem, path and errno. The dialog provider gains a details field that shows up as Qt's detailed text. The member `m_port` becomes `m_card`, and it is still reset last.

Tests should pin down a few things. The failure status text and the box wording stay unchanged, and the details equal `portDetails(report)`. Each `PortProblem` names its remedy, for example modprobe, usermod -aG lp or rmmod lp. A port that opens but gets no answer says that no adapter answered.